The app has no way to ask the tunnel host whether a provider bundle is registered and fit to run. Installing or removing the system extension therefore cannot report success or failure. Any user should be able to ask about a bundle identifier and get back whether it is registered, whether it is runnable, and why not.

Right now TunnelModule::handle answers loadAll, load, save, remove, start, stop, status and message, and anything else falls through to the unknownRequest PlatformError. The client side, VPNManager's system extension install and uninstall, needs to ask whether a bundle is registered and runnable. It can't, because the registry's only check is executableFor, and that check sits behind starting a provider. I'll give the registry a statusOf that reports registered and runnable and takes its reason from executableFor's refusal. The module then exposes it as a new request and lists it in requestNames. It starts nothing.

Unlike status and the other requests, I won't gate this one with requireAccess. The answer names no path and no other user's data, so any caller may ask. The body must carry a non-empty string bundleIdentifier, otherwise it's badRequest. The test should cover these cases:
- a runnable entry
- a missing entry
- a path in place of an identifier
- an entry writable by others
- a non-executable entry
- a dangling link
- an entry with a foreign owner, when running as root

It should also check that the reason is empty only when runnable, that asking starts no provider, and that an empty body is rejected.